The registries of live animations and colour gradients are each held in a function-local static list, outside the game-wide resource services state. They should sit with the rest of that state, and the services reset must keep them intact. An object made before a reset has to stay findable afterwards and still leave its list when deleted. A test should cover this.

Today the animation and gradient registries are function-local statics in their own source files: List() in the animation code and Registry() in Gradient. Each object joins its list in its constructor and leaves it in its destructor. ResetResourceServices rebuilds the services state, and the registries are nowhere near it. I want them held in that state, in a ResourceRegistries struct with the sprite sets. The catch is that a plain reset, which gives every field its start value again, would empty those lists while objects are still alive. A later destructor would then try to leave a list it is no longer in. So I hold the registries by unique_ptr and the reset keeps them. That has to be written down at the top of the header, next to the rule that a new field needs no reset change. How the reset carries the pointer across still needs checking in its implementation.

The test in GameDraw checks this. Before the reset I note the counts. Inside a scope I make a Gradient and a GameAnimation "walk", then reset. After the reset I check that the gradient sits at the old count's index and that FindAnimation finds "walk" by "WALK", which also exercises case-insensitive lookup. Once the scope ends, both counts must be back to their starting values.